The guard that builds the wider-vector clones of the hot day loops is copied by hand into several source files, each with its own compiler and target check. The clones should be declared one consistent way in every file, so the rule for when clones are built lives in one place and cannot drift between files.

Right now this file defines BLOCK_LOOPS with its own preprocessor block. When the compiler is GCC (not Clang) on x86-64, BLOCK_LOOPS becomes target_clones for "default", "arch=x86-64-v3" and "arch=x86-64-v4". Otherwise it expands to nothing. The day-loop file and the latent-threshold file repeat the same guard for DAY_LOOPS and for the popcnt clones of joint_frequencies and count_inner_days. Any future change to the condition would need to be made in every copy. I want one variadic VECTOR_CLONES macro in a shared header. It should expand to the target_clones attribute under the same guard and to nothing elsewhere. BLOCK_LOOPS and DAY_LOOPS stay as aliases, so the functions that use them need no edits.

A single shared header is better than a per-file helper. The list of targets has to stay per call site (popcnt in some places, x86-64 levels in others), so the macro takes that list as its arguments. The summation comment still holds: each clone adds terms in the same order, so the sums do not depend on which clone runs. A test should check that builds with and without the attribute give identical pairwise sums.